The straight-path object reader for described structs spends time on keys that are almost always what it expects. In the usual case the incoming keys arrive in declared order, and each one is written plainly as the field name. Even so, every key goes through the full key scan, which looks for escapes and checks UTF-8, and only after that is compared against the expected name. On hot message paths this is wasted work. Expected in-order keys should be recognised straight from the raw bytes. Out-of-order, escaped or otherwise unusual keys must still be read exactly as they are today.

Today the loop in `Straight` calls `r.next_key(first, key, has)` for every key. That call handles the comma, the quote, escapes and validation, and it hands back a view. Only afterwards do we compare that view against `key_list[expect]` with `same_bytes`, falling back to `keys.find`. The fast guess saves only the hash lookup, not the scan. I want the `Reader` itself to answer "is the next key literally this text?" without decoding anything. It should consume the key only on a match and leave `cur_` untouched otherwise, so the existing `next_key` path can take over cleanly.

The new reader method checks several things. When `first` is false it needs a comma at `cur_`. Then there must be room for `n + 2` bytes, an opening quote, the expected bytes and a closing quote right at `p[n + 1]`. The length check keeps the quote test and the word loads inside the buffer. The method does no whitespace skipping, so a key with leading spaces, or a space after the comma, simply misses and goes the slow route. A key containing `\u` escapes also misses and is decoded by `next_key`. The raw match stays correct only if the expected text itself holds no quote, backslash or control byte. So I'll add a `static_assert` over `key_list` in `Straight` to enforce that at compile time.

`same_bytes` now has to live in the reader's header under `detail`, which means `<cstring>` is needed there. I'll move it out of the struct header rather than duplicate it. In the loop, the `next_key` call and the `has` check move into the else branch. Tests should cover several cases: in-order keys, reordered keys, whitespace around commas and before keys, an escaped spelling of a field name, and a key that is a prefix or extension of the expected one. Truncated input ending mid-key should also be covered, and the empty-object and closing-brace cases must still terminate the loop via `next_key`.